A "/exit" line in a drive file, or any other exit request, does not always end the program. If a name entry is open over the vehicle editor, or the garage is open over the entry page, the program hangs. Input is dropped while an exit is pending, and these screens never close by themselves, so nothing can close them. Every open screen should close under an exit request. Screens with unsaved work should still ask "Exit ZKT?" before anything is lost. Separately, a running export in the vehicle editor should keep advancing each frame without needing input.

Today the vehicle editor's ScreenAction hands the exit request to the shared Prss_CloseOnExitRequest, passing whether the car is unsaved. That helper returns early when a subprocess is open. It asks its question through ReportQuestion, and if no question can be asked it falls back to terminating. The trouble is that the whole scheme rests on every screen calling the helper in its own act. A text entry dialog or the garage page that does not call it just sits there. Input is dropped while ExitRequested stands, so such a screen is deaf and the chain never reaches QuitFlag.

I would rather enforce this in one place than patch each screen. The spot is Prss_ActSub. Before acting, I note whether the subprocess is a leaf, meaning it has nothing open over it. If exit is still requested after its act, and it is still our sub, alive, and still has no sub of its own, then it neither closed nor asked anything. In that case I call its terminate and act it once more, so it frees itself at once. A screen that asks first opens a question as a sub or clears ExitRequested, and either way it escapes the forced close. Once the close is central, the shared helper and its ReportQuestion fallback have no reason to exist, so I remove them and update the act contract comments.

Screens that hold unsaved work then ask in their own way. The vehicle editor checks ExitRequested only when no sub is open. If the car is unsaved, it clears the request and calls AskQuestion with "Exit ZKT?" and "Unsaved changes will be lost". If the answer is yes, it sets ExitRequested and RedrawRequested again and calls VehicleEditor::Terminate. Otherwise it terminates at once. The modeller gets the same treatment, with its answer going through a ConfirmModellerExit. While I'm in the editor, exportStep should report whether it is still running, and set KeepDrawing while it is. Otherwise RestAfterDrawing lets the frame wait for input mid-export. I'll update the comment on that too.

Tests should pin down several things. A drive-file "/exit" must reach QuitFlag both with a name entry over a fresh vehicle editor and with the garage over the entry page. Shutdown must return 0. The modeller and animation editor must still ask first, with ExitRequested withdrawn and the screen left alive until answered.